The host tool's failures are hard to act on. A missing or unreadable file says only "cannot open" or "cannot write", with no reason from the system. An output file that cannot be written is probably only found out after the run, which hurts after a long editor session. A validator pointed at a module it cannot load reports a failure for every case. Bad command lines should not bury the error in the usage text. Each failure should be one line that names the file and gives the system's reason, and bad arguments should get a short pointer to --help.

Today the session tests only look for fragments in the error stream: "cannot open" for a missing chunk file, "not a Standard MIDI File" for a bad MIDI file, and "cannot write" for an output path in a folder that does not exist. Nothing pins the whole message down, so the file name or the reason can be missing and the tests still pass. The validator test shows the other symptom: with "/nonexistent/module.so" each case prints "FAIL open-close: cannot open the module", and a known-failures list can even make that run exit 0.

I want every file failure to be a single line of the form "quova_host: cannot open PATH: reason", with the reason taken from errno, e.g. "No such file or directory". A directory passed as --chunk-in is a case worth keeping apart. Opening a directory as a stream can succeed on Linux and only the read fails, so that one should say "cannot read PATH: Is a directory" and not a vague open failure. The MIDI reader and writer need the same treatment, so that their messages carry the path and the system's reason rather than the MIDI library's wording. That work is in the MIDI file code and its own tests. Here I only expect the host to prefix its name and print the message as it comes.

For outputs, I want --midi-out and --chunk-out to be tried before the module runs. With the editor a run can go on for a long time, and losing the result at the end because a folder is misspelled is the worst outcome. The test should check that a bad output path gives status 1, the exact "cannot write" line, and nothing at all on the output stream, proving nothing ran. The awkward edge is trying a good path and a bad one together. If --midi-out is created while probing and --chunk-out then fails, the probe must not leave an empty MIDI file behind, so I check that "tried.mid" does not exist afterwards.

A module that cannot be loaded should be told once, as "cannot open module PATH: No such file or directory". That holds both for a normal session and for --validate, where no case should run and the output stream stays empty. This changes the validator's contract. The known-failures check, which used the missing module as a cheap way to make cases fail, now needs a real failure. The echo module's allocation case fails by nature, so the validator test can use that.

Command-line errors go through the entry point that takes the program name. An invalid note, an unknown option and an empty argument list should each give exit status 2 and exactly two lines on the error stream. The second line is "Try 'quova_host --help' for more information.", and nothing is printed to the output stream. --help itself should still exit 0 and print the usage line to the output stream. I count the lines rather than matching the first line, since each parser error words its own first line.

One test detail needs care: the final RunHostSession call reuses the same streams, so I clear the error stream before it to make its exact-match check hold. The signal handling in the editor and validator is a separate concern handled elsewhere, and I leave it out of this file.